Each views test currently builds its own sandboxed AppState by hand: home, support directory, defaults file and hostname. The main window test repeats all of that setup. Views tests should share one common setup, so the environment is defined once and every test gets the same consistent state.

Right now MainWindowTest inherits testing::Test. Its constructor fills an AppEnvironment with home and appSupport paths under a test::Sandbox, a DefaultsStore at defaults.json and a hostname lambda returning "desk". It then builds the AppState. The sandbox and the state are protected members. Other views tests probably carry the same boilerplate, so it is worth moving it into a shared views fixture, test::ViewsTest, declared in views/views_fixture.h. That fixture should provide `state` and the sandbox with the same environment.

I will switch MainWindowTest to derive from test::ViewsTest and drop its constructor and members. openWindow keeps using `*state` and `state->environment().defaults`, so the base class has to expose `state` under that name with protected access. The layout tests, including the 1040×720 content check, should pass unchanged. That confirms the shared fixture sets up an equivalent state. I also still need to check that the other views tests (content view, root sheets) build against the fixture.